The server-restart tests have three gaps. If the helper that stops or restarts the test PostgreSQL server fails, the failure is recorded but the test carries on as if nothing went wrong. If a test fails while the server is stopped, the server stays stopped, so every later test fails for an unrelated reason. The three "save while the server is down" tests also check different things: only the suppliers window is tried twice and checked for a leftover open transaction. I want one consistent set of checks for all three windows, and a server that is always running again before the next test.

Right now `pause()` and `resume()` are void members that wrap `run()` in a QVERIFY. A QVERIFY in a helper only returns from that helper. The calling test goes on to trigger saves against a server in an unknown state and then reports confusing failures far from the cause. I'll make both return a bool and have every caller wrap the call in QVERIFY. That covers `restartBetweenSaves`, the three save tests and the delete/audit test. A failed stop then ends the test at the point where it actually went wrong.

The second problem is cleanup. If any check fails between `pause()` and `resume()`, the test function returns early and `resume()` never runs. I'll have `PrivateServer` track a `paused_` flag. `pause()` sets it to true when the command did not return "failed". `resume()` clears it only when its command did not return "failed", so a failed resume keeps the flag set. A `cleanup()` slot then calls `resume()` when the flag is set. QtTest runs `cleanup()` after every test function and every data row, so a failure in one row can't leave the next test facing a stopped server. If `pause()` itself fails, the flag stays false and cleanup doesn't try to resume. That seems right, because we never knowingly stopped the server.

The save tests are nearly identical, but they have drifted apart. The supplier test saves twice while the server is down, checks that no transaction is left open, and checks the full "与数据库服务器的连接已断开，重新连接失败" text. The product and document tests save only once, skip the transaction check, and match only up to "已断开". I'll turn them into one data-driven `saveWhileServerDown`, with columns for the window, the expected message prefix, the dataset state while the save fails, the field, the typed value and the query that reads the stored value back. The state column is an int because I'd rather not depend on `db::DataSetState` being a registered metatype. The prefixes stay exactly as each window emits them today. Suppliers and documents use "存盘失败!\n\r", while products use the full-width "存盘失败！\r\n". The test pins what users see and does not try to make the texts consistent.

The windows need different fixture types: `InfoFixture<TfrmBaseCustomer>`, `InfoFixture<TfrmBaseProduct>` and `BillFixture`. The test body therefore branches on the window name to set things up, and the shared part lives in a private template member that takes the fixture and the dataset to watch (`list()` or `master()`). That template fetches the remaining columns itself. QFETCH works there because it is called from inside the test function's data context. A QVERIFY failing inside the template only returns from the template. That is harmless here because the call is the last statement in each branch. The template relies on every fixture having `trigger`, `messages`, `value` and `inTransaction`. I still need to check that `BillFixture` has `inTransaction`, since only `InfoFixture` was used with it before.

Inside the template, the second failed save must add exactly one more message and leave the typed value and the insert or edit state unchanged. After the restart, one more save must add no new message, return the dataset to Browse and store the typed value.

So each row should pin down a few things. Both failed attempts show the exact prefix, keep the input and close the transaction. The save after the restart succeeds silently. And no row can leave the server stopped for whatever runs next.